The screenshot tool, which logs in as the administrator, opens the named forms and saves each as a PNG, has no way to capture the restore-backup list. That form is reached through the database settings form, not listed on its own, and it only shows something useful when there are backup copies in the backup folder. I want asking for TRestoreBackupFrm to produce a picture of that list with real entries, including one copy that is not a usable database. That way we can check the screen's layout and the way it marks a bad copy.

Right now the tool makes a LoginInfo with UserId 1, the name Admin and all flags set. It goes through the requested names and shoots whatever AppForms::Instance().Find returns. The restore form is not a top-level entry there. I probably reach it through the TDatabaseSettingFrm instance via a RestoreForm accessor, and I should check that this accessor exists. Even if I could reach it, an empty backup folder would make a blank and uninformative picture. I also give the login the AuthGroupId SysDao::AdminGroup so it matches a real administrator. Forms that depend on the group then behave as they would for that user.

For the data, I use BackupDao().CopyInto on AppPaths::DefaultBakDir() twice, with fixed timestamps on 1 and 2 March 2026 at 18:00. Fixed times keep the picture stable from run to run. The second copy I truncate with QFile::resize to 5000 bytes, so the list shows one good entry and one that is not a database. I think writing real copies through the DAO is better than hand-made files. The form then reads exactly what a user's backups look like.

Before shooting, I point the form at the folder and the live database with SetPlace(bak, path). I do this after the regular loop and only when the arguments contain TRestoreBackupFrm. If the name also matches a registered form, Find would return it in the loop, so I still need to check whether that produces a second, conflicting shot. This needs the extra includes for the settings form, the restore form, AppPaths, BackupDao, SysDao and QFile. There is no test for the tool itself, since the output is a picture to look at.